The analysis can now build an order-free tree, where each merge joins all of its tied clusters at one height. There is no way to draw that tree as an SVG dendrogram, the way a single solution's tree can be drawn. Users need a picture of it that shows each multi-way merge and how its proximities spread.

This header declares dendrogramSvg for a ClusterSolution, optionally with support percentages, and a line chart of distinct solutions. Nothing here accepts an OrderFreeTree, even though the analysis now builds one and the Newick writer is getting an overload for it. I am adding a forward declaration of OrderFreeTree and a second drawing function that takes the tree and the ProximityMatrix. I am not reusing dendrogramSvg on the tree's binary form. That form would draw each merge as a chain of two-way joins, while the point here is one bracket per merge joining all of its clusters at that merge's height.

The drawing follows the existing layout, along an axis of heights. Each merge also gets a band running from the lowest to the highest proximity between its clusters, drawn only where those two values differ. The element classes ("node", "band") are part of the documented output, so tests can find them. The implementation file and the report call sites still need a look. Tests should pin down three cases: a tie merge of three or more clusters draws as a single node, a band appears only where the min and max proximities differ, and the single-object and no-merge cases behave.